The switch in KindMask puts each case label at the same depth as the switch and packs each return onto the label's line. Other files use indented case labels with bodies on their own lines. Bring this function in line with that style so the codebase reads the same everywhere. Behaviour must not change.

KindMask maps each Kind to a style mask. The button kind gets BS_TYPEMASK. The drop list gets 0x3 combined with CBS_SORT. Text and icon share SS_TYPEMASK. The edit kind combines ES_MULTILINE, ES_AUTOHSCROLL and ES_AUTOVSCROLL. Anything else falls through to return 0. Right now the case labels sit flush with the switch and each return shares a line with its label. The test files changing alongside get the same one level of indent for case labels and already put statements on their own lines. That probably comes from one formatter setting being applied across the project.

I only move whitespace. Every label, return value and the kText/kIcon fall-through stay exactly as they are, and the final return 0 is untouched. No test needs to change. Building and running the existing tests is enough to confirm that nothing changed in meaning.